The random-walk test catches a session, class or student that vanishes without Pollix's own Delete. It does not catch a data file whose records all survive but whose contents something other than Pollix's saves has rewritten. Such corruption passes as long as the file still reads.

A second problem: when a walk's last step ends the program, the walk never notes its end. The suite then reports it as cut short, with a misleading step count.

The walk should fail when a file holds what no save of Pollix's wrote. Its steps file should list Pollix's saves next to its removals. A walk that noted no end should be reported as exactly that.

Right now `noteRecords` writes two kinds of entry into the steps file: each removal credited to Pollix, and a LOST entry for each failure, which also raises `ADD_FAILURE`. The `RecordWatch` built in `walkInChild` already tells removals apart by whether a step was acting. It has no idea whether a file's bytes are ones Pollix itself wrote. The watch is being taught to record Pollix's saves and to flag a file that holds anything else. Its findings now carry `saves` next to `removals` and `failures`, and `noteRecords` has to log those as "saved by Pollix" lines. That way a later failure can be read against what Pollix actually wrote.

The new failures come through the existing `failures` list, so the LOST and `ADD_FAILURE` path needs no change. Apart from logging, this file mostly needs its comments updated. The header's list of what fails a walk gains "a file of them rewritten with what no save of Pollix's wrote". The comment in `walkInChild` gains the rule that a file changes only as Pollix's saves write it. That header sentence has grown long, so I'll rewrap it.

The end-of-walk problem is separate. The walk currently notes "walk: N steps taken in …" only from `step()`, once it is spent. If the last step quits the program, no later step runs and the note is never written. The test's local `stepsWalked` then returns -1. `EXPECT_EQ(walked, plan.steps)` reports that as "it took -1 of its N steps", which reads like a truncated walk rather than a missing note.

The note is moving into a `RandomWalk::noteEnd` that the destructor also calls, so a walk stopped by its owner still records its end. The parser that reads it back moves too, as `RandomWalk::stepsNoted`, so the writer and the reader of that line sit together. I'll delete `stepsWalked` here and call `RandomWalk::stepsNoted` instead.

I'm keeping -1 as a distinct case. It now means the walk never got to its end note, not even through the destructor. That is a different failure from a short walk, so it gets its own message ("noted no end in its steps file"). The step-count comparison runs only when a count was actually found.

Edge cases worth thinking through:
- A save made while no step acts should still count as Pollix's. The watch's own cases include that.
- A file Pollix saved and then something else rewrote must fail, even though the last write Pollix knows of was legitimate.
- A class file whose students all remain but whose bytes changed must fail through the new check, not through a missing student.

These belong in the watch's own test rather than in the walk test. The walk test only has to show that a real walk still passes and that its step count matches.